The joystick and dial gadget controllers each repeat the same steps after building their scene: look up the moving node, stop fatally if it is missing, and paint it with the darker part material. The steps should live in one shared place so the two cannot drift apart.

In DAEToolController::loads I look up "Handler" with childNode, call foundation::fatalError with a hand-written message when it is absent, and then deepUpdate it with greyMaterial(0.1f). DAEDialController::loads does the same for "Dial". Every gadget controller that gains a moving part will copy this block and its message format. I will give ToolController, the base that already owns buildGadget, a helper that takes the built gadget, the part name, the owner name and the file name. It does the lookup, builds the fatal message from those names in the same "Owner.loads: File has no node \"Name\"" form, applies the material, and returns the part. That lets me drop the Fatal.h include from both controllers. I am keeping the message format the same so the stop reads as before.

The order matters in one way. In the joystick, the handler lookup now runs after axisX_ is fetched. That is harmless, because both are lookups on the same node. I am not adding a check on axisX_, which the code does not test today. A test should load each gadget and confirm that the part gets the grey material. It should also confirm that a scene without the part stops with the expected message.